An instance in this WebAssembly runtime cannot be put back to an earlier state. Anyone who runs many short calls from the same initialised starting point has to instantiate from scratch each time, and that cost grows with memory size and segment count. We want to save an instance's state and restore it cheaply, copying only the parts that changed since the save. Metered stores should also charge fair fuel for work that does not scale with instruction count: zeroing locals on a call, instantiation, and growing memory. Otherwise a fuel budget does not bound running time.

Today a Memory is one PROT_NONE reservation of its maximum size, and the first size() bytes are accessible. Nothing records which bytes were written, so putting an instance back would mean copying the whole accessible memory. The memory also cannot get smaller. Instance keeps elem_segments_ and uses an emptied vector to mean "dropped". Once a segment is dropped its references are gone, and a restore could not bring them back.

I'll keep a byte map of written blocks directly below the memory base, one byte per written_block_bytes block, covering max_memory_bytes. Because it sits at a fixed offset below base, the interpreter can mark writes from the raw `mem` pointer it already holds, with a static helper and no extra register. I choose this over a separately allocated bitmap because the map then lives in the same mmap and follows the memory's lifetime. mark_written takes a base, an offset and a length, and sets the bytes from the first block to the last. A single store of up to 8 bytes marks only the block it starts in. A restore that checks block b should therefore probably also look at b's neighbour, or treat a store that crosses a boundary as touching both. This needs checking in the restore code. Zero-length writes mark nothing. Memory::write marks after it copies, and memory.fill marks after its memset.

For restoring I need shrink_to(pages). It refuses to grow, and when the size is unchanged it does nothing. Otherwise it releases the tail with madvise, protects it again, and clears the map bytes for the tail, so that a later grow reads zeros. Elem dropping moves to its own elem_dropped_ flags, and the segment contents stay in place. Snapshot becomes a friend of Instance and Store so it can read and rewrite their internals.

The Store now takes a CodeMode rather than a bool. Tracked stores are probably compiled with the write-marking path, and the interpreter loop is templated on <Metered, Tracked>. I keep the bool constructor as a delegating overload, CodeMode{metered, false}, so existing callers don't change. metered() reads mode_.metered.

On fuel: a call used to zero its locals for free. FuncInst gets a zeroing_fuel field. A direct call has this cost folded into its compiled cost, while call_any and call_indirect charge in->cost plus callee->zeroing_fuel. In call_indirect I move the charge to after the bounds and type checks, because the callee is only known then. memory.grow charges delta times fuel_per_memory_page, and only when the grow succeeds. memory.fill now charges after the bounds check, so a fill that traps doesn't pay. instantiation_fuel(module) adds the cost of memory pages, table elements, element items, data bytes, and one unit per global and per segment. The bulk rates are retuned so that a unit is roughly a nanosecond.

Tests should check that Memory::write and memory.fill set exactly the expected map bytes, including a fill that spans several blocks and a zero-length fill. They should check that shrink_to rejects growing and that bytes above the new size read as zero after a regrow. A dropped element segment should still read as empty. An indirect call that traps on a type mismatch should cost no callee fuel, and a failed memory.grow should cost nothing extra.